The TLK19 loop-back detection test for Vexa boards only covers the Jvt21 and Jvt23 interfaces. The Kyv3200 rack interface is not exercised, so a regression in detecting an attached or absent TLK19 on that interface would go unnoticed. Extend the test so that Kyv3200 is checked in both the attached and the not-attached case, like the other interfaces.

The parameterised FoundByLoopBack test initialises the chosen interface type. When the case is marked attached, it wires up the TLK19 emulator on output 8 and input 16 through AttachTlk19_JvtEmu. It then expects TLK19Present_VexaBoards to match the attached flag and checks that bit 0x8000 of DigitalOutState_JVTBase is clear. The instantiation lists only Jvt21 and Jvt23, each with attached set to true and to false, so I add the two Kyv3200 cases.

On the rack interface, the raw channel numbers 8 and 16 probably do not address the same physical lines as on the JVT boards. The framework appears to map them through FrameworkOutput_JVT and FrameworkInput_JVT, which I should confirm. So for Kyv3200 I pass the mapped numbers and keep the plain 8 and 16 for the other types. That keeps the JVT cases exactly as they are.

I considered mapping unconditionally. That would only be right if the mapping is the identity on the JVT boards, which I have not checked, so I branch on the type.

The new cases should pin down two things: that detection reports present when the emulator is attached through the rack mapping, and absent when it is not. The existing bit-0x8000 check also applies to the rack cases, so the test should confirm that bit stays clear there too.